Several test files each define their own clock that can hold a worker thread inside a sleep until the test lets it go: a first-sleep gate in the profile-apply tests, a stepped clock in the countdown tests, a holding clock in the update-flow tests, and a holdable clock behind the manual timers. They are near-copies with slightly different rules, limits and failure handling. That makes each one easy to get subtly wrong and hard to trust. One shared gated clock that every such test uses is wanted, so that holding a worker at a known pause behaves the same everywhere.

In this file, FirstSleepGate wraps the real steady clock. Its first sleepFor waits, at most 30 s, until open() is called, and later sleeps pass straight through. HoldsTheMouseForTheWholeApply installs it so the apply's first transfer stalls while the mouse is held, which lets the test probe the lock file and expect not to get it. The other test files carry their own versions of the same idea, each with its own mutex, condition variable and timeout. I want one shared test::GatedClock in tests/support/gated_clock.h that every test uses in place of these.

For this test I construct the gated clock over systemClock() with the gate closed. It then sits in front of the real clock, keeping the real latency that this test depends on, and any sleep waits until the test opens it. The open() call that already follows the probe should keep working unchanged, though I still need to check that the shared class offers an open() with the same meaning. There is one difference in behaviour. The old gate held only the first sleep, and once that had passed it never held another. A closed gate probably holds every sleep until it is opened. Here that is fine: after the probe the test opens the gate and leaves it open, so the rest of the apply runs at real speed. I also need to confirm what the shared clock does if it is never opened, since the old 30 s bound kept a failing test from hanging forever.

Once FirstSleepGate is gone, the file no longer needs its condition_variable and mutex includes. The other call sites move over too: stopWhileAsleep takes a GatedClock, the countdown test reads passed() instead of slept(), the flow tests get a gate() accessor, and ManualTimers installs a gated manual clock. The apply test should still check that the probe fails while the apply is under way and that the apply then finishes normally.